The window tracks unsaved changes twice: once in its own flag and once in the title's "*" marker. The two are kept in step by hand, so they can disagree, and then the save prompt and the title tell different stories. Keep a single state that drives both the title and the "Save changes?" prompt on New, Open and Exit, and that tests can read and reset through the window.

Today `MarkModified` sets the `Modified` bool and calls `updateTitle`. `setDocumentSaved` and `NewDocument` store the file name, clear `Modified` and call `updateTitle`. `updateTitle` builds the "[*]" title and copies `Modified` into `setWindowModified`, and `SaveChangesIfWanted` reads `Modified`. That makes QWidget's windowModified a mirror of the bool. Anything that calls `setWindowModified` directly, a test resetting state for instance, changes the title but not what the prompt checks. Rather than keep syncing two flags, I drop `Modified` and let `isWindowModified()` be the state. `updateTitle` then has nothing left to sync, so I fold it into `setDocumentSaved`, which sets the name and title and clears the flag. `NewDocument` calls `setDocumentSaved(QString())`. `MarkModified` only sets the flag when it is clear, so a drag changes the title once, not on every step.

The title must carry the "[*]" placeholder before the flag is set, or Qt won't show it. I should check that the constructor goes through `setDocumentSaved` or `NewDocument` first. The header loses the member, and its comments move onto `MarkModified` and `setDocumentSaved`. Any remaining use of `Modified` in other files still needs a look. Tests should switch to `isWindowModified()` and also pin down these cases: deleting an object marks the document, Lathe marks it only on OK, and a drag marks it only in the move mode that moves the object, not the camera.